Pressing Del or Ins in a filter field of the sites view acts on sites: it asks to delete one or adds one. It should edit the text instead. A regression test needs to check that no dialog appears, then drop the pending dialog watch.

Today AnswerNextDialog parents a QTimer to qApp and polls every 10 ms, for up to 500 attempts, until a dialog shows up. Then it runs the answer. If no dialog ever comes, the watch stays alive for those attempts. A test that expects nothing to appear would leave it running. It could then catch the next dialog the test opens on purpose, such as the delete confirmation that follows, and reject it in the wrong place. So the helpers need a way to drop the watches that have not fired.

I tag each timer with an object name. A new function then finds the direct children of qApp with that name, stops each one so no further timeout runs, and calls deleteLater. The object name keeps the search from reaching unrelated timers, and FindDirectChildrenOnly limits it to the direct children of qApp. I could return a handle from AnswerNextDialog instead, but that would change its signature for every existing caller. This way they stay untouched.

The fix itself moves shortcut actions onto the grid, with Ctrl+1 and Ctrl+2 also on the info and results panels. The test should send Del and Ins through the window to the focused edSearch. It should expect the text "bc", no dialog, and the site file still present.